Each log pane keeps a fixed number of entries, built into the program, and older ones drop out of the pane. Stations that want more or fewer entries in view cannot change this. The count should come from a small user file beside the settings file, falling back to the current default when there is no such file. Like the other side files, this file should go along with the settings when a new version is installed, so the choice outlives the update.

Today LogViewCtrl holds a PANE_ENTRY_LIMIT constant, and initFaceView applies it to both panes. ResultsCenter already loads the limits, line database, sweep and station files from beside the settings file, and it reports any file problem through note(). The version update builds its own list of files to carry over. That list names the settings file plus limits, line_db and sweep, but not the station file. So the station file is probably lost on update, and a new file would be lost the same way.

I am adding a log_pane_file path to ResultsCenter::Paths and loading it in open() the same way as the station file. Its value goes into log_pane_entries, which starts at LogPaneFile::DEFAULT_ENTRIES, so a missing or unreadable file leaves the default. A load failure is noted like the other file problems. logPaneEntries() exposes the value. RfTestDlg::setResultsCenter passes it to a new LogViewCtrl::setPaneEntryLimit, which replaces the constant. I also want Paths itself to own the list of user side files through sideFiles(). The update code can then take that list plus the settings path and stop naming fields. That also fixes the missing station file on update. I still need to check whether setPaneEntryLimit has to re-apply the limit to panes already set up by initFaceView.

Tests should cover several cases. defaultPaths should fill log_pane_file beside the settings path. sideFiles should return all five side files. A missing file should leave the default count with no problem noted, and a bad file should note a problem. The carried list should include the station and log pane files.